The bound on a program's expression-tree size, and the routine that counts a program's nodes against it, live in the byte-layout header for the solver's state image. They describe the computer's expression trees, not the image format. Only record loading can use them today. Any other part that walks or prints a program, and so may need the same guard, would have to depend on the image layout to get it. The count and its limit should be reachable from the computer layer. Loading a record must still refuse a program whose tree is too large, with the same limit and the same count.

Today the state-image header defines `maxExpressionNodes` as 2^16 and `ExpressionNodes`. The function walks the instructions in order and gives each leaf register, below inputCount + constCount, one node. Every instruction counts 1 plus its `a` operand, plus its `b` operand when the table gives an arity of at least 2. Each count is clamped at the limit plus one, and the last instruction's count is returned, or 0 for an empty program. `GetRecord` calls this after the operand and opcode checks and refuses the record when the count exceeds the limit. The comment there explains why the limit exists: a chain of instructions that each use the previous result twice doubles the tree at every step, which would blow up the analysis walk and the formula text.

That reason belongs to the expression tree itself, not to the file format. The analysis and the formula printer are what actually suffer from a huge tree. So the limit and the counter should probably sit next to them in the computer layer, in a header of their own under `symbolic_regression/computer`. They should keep their names inside the `Computer` namespace. I prefer moving the code over keeping a copy or a forwarding alias here. Two definitions of the limit could drift apart, and the state image should consume the guard, not own it.

In this header the check becomes `Computer::ExpressionNodes(...) > Computer::maxExpressionNodes`, and the doc comment on `GetRecord` names the qualified constant. `std::min` was the only reason to include `<algorithm>` here, so that include can go, and the new header takes it over. `GetRecord` still needs `CodeSettings`, `Instruction` and `InstructionInfo`, so those includes remain. Other users of the old unqualified names may exist and still need a look.

The edge cases should stay exactly as they are: an empty program counts 0, and the clamp at limit + 1 keeps the doubling chain from overflowing. The count must still treat operands below inputCount + constCount as leaves and rely on the register invariant that `GetRecord` has already checked. Tests of record loading should still show that a record whose tree is just over 2^16 nodes is refused and one at the limit is accepted. A doubling chain long enough to overflow a plain count should still be refused. A direct test of the relocated counter on small programs, covering unary and binary opcodes and shared sub-expressions, would also pin down the result.